When nothing constrains a plan and the k lowest prices sit strictly below every other price while their periods already keep the run and gap rules, the planner still spends a full pass (millions of states on a long horizon) to find a cheapest main combination that is already obvious. Such plans should come back without that pass. The long-run stop-check tests must still exercise a real pass and its polling.

I'm letting the planner take a shortcut. When the caller won't read tables(), there are no carried periods and no allowed list, and the k lowest prices lie strictly below every other, those periods become main_ directly if they keep the rules. The rules are: runs of at least min_run (a last run may end short at the last period), gaps of at most max_gap, the first period within max_lead, and the last within max_gap of the end. plan_in now passes TablesRead::no on both the aggressive and the conservative path, so both stop-check tests reach this check. They currently use SelectionRules{1500, 1, 3000, 3000}, which I read as k, min_run, max_gap, max_lead. With a minimum run of 1 and gaps and lead of 3000, the 1500 lowest periods of long_prices() would probably keep the rules. The planner would then answer without a pass: StopCheckEndsALongRun would not be interrupted, and StopCheckIsPolledThroughoutAPass would get few or no polls instead of more than 300.

I could add a flag to disable the shortcut for tests, but that tests a path production never takes. Raising min_run to 2 is simpler. The lowest prices fall on scattered periods, so single-period runs fail the run rule unless a run ends at the last period, and the pass still runs. The expected answer of 1500 periods should be unchanged. I'll update the long_prices comment to say why runs of 2 are used, and check that the scattered lowest periods really do break runs of 2.